Three tests each carry their own copy of the same watcher. The web commands test, the catalogue install test and the progress box test all count how often the progress box comes up, checking on every pass of the event loop. Each copy is a hand-rolled zero-interval timer with a counter and a last-seen flag. Keeping these copies in step is error-prone, and it makes the tests harder to read. The wanted outcome is one shared test helper that counts rising edges of a condition. The tests must keep asserting that the box came up exactly once.

In each of these tests a QTimer named everyPass runs with a zero interval. On each timeout it samples a predicate: boxUp() in two tests, and isShown(ZeltoUtils::progressBox()) in the progress box test. It adds one to ups when the predicate is true and was false on the previous pass, then stores the new value in up. After the waits, the test stops the timer and asserts that ups equals 1. The same nine or so lines are pasted into three places, and only the predicate differs. I want a small support class, RisingCount, that takes the predicate, starts sampling on every loop pass as soon as it is built, and offers stop() and count(). Each test then keeps its own order: build the counter before the work starts, stop it after the wait, and check the count.

A free function would not work here. The sampling has to live for the whole scope while the loop spins, so an object that owns the timer fits better. Its destructor should probably also stop the timer, so that a failed ASSERT that returns early leaves nothing firing afterwards. The edge case is a predicate that is already true at the first sample. The current code starts with up false, so that counts as one rise, and the helper must keep doing the same. The helper needs a header under support, and it probably has to be added to the test build. The three tests keep their assertions, which now use count().